Fetching a page of a list is slower than it should be. For every share, the query reads whole rows, including all the list's columns, and only then merges, sorts and cuts the result down to n. So up to n full rows per share are read, and most of them are thrown away. A page should find its rows from the ordering alone and read only the rows it returns. Results must stay the same: same rows, same order, same continuation after a given tuple, ascending or descending. This includes keys stored as blobs.

Today `page` builds its output as the list's columns plus each order member aliased as `list_k<i>`. It calls `shareSelect` once per share, or once with -1 when there are no shares. With several shares it wraps each part in `SELECT * FROM (...)`, joins them with UNION ALL, orders by the `list_k` positions (DESC if `isDescending()`), and adds a bound `LIMIT ?`. Each part already carries its own limit of n, so every share reads n complete rows before the outer limit discards the rest. `orderTuples(after, n)` already yields the ordered tuples for the page, probably from the index without touching the rows.

I will reuse it as a subquery. The new statement selects the output columns from `from`, keeps only rows whose last order member is among the subquery's last `list_k` column, and appends `orderClause(false)`. Its bound values are just those of the tuple query. This relies on the last order member identifying a row uniquely; if it does not, the IN could return more than n rows, so that needs a check. The change also removes the per-share branching and the separate single-part case from `page`.

Because the cursor values are bound as parameters of the tuple query, a key held as a QByteArray must bind as a blob rather than as UTF-8 text, or it probably never matches. The binder gains that case. Tests should compare pages across several shares and with none, ascending and descending, continuing after a tuple, with rows cut exactly at n, and with blob keys.